The network thread source does not match the project's formatting style. Boolean chains in isWholeAnswer put the operators at the start of continuation lines. The ternary that chooses between a GET and a custom-verb request is wrapped by hand. One status assignment is split across two lines even though it fits on one. This noise shows up in reviews, and the file should be reformatted to the house style with no change in behaviour.

Right now isWholeAnswer returns true when the reply has a valid HttpStatusCodeAttribute and the error is one of three things: NoError, a value from ContentAccessDenied through UnknownContentError inclusive, or a value from InternalServerError through UnknownServerError inclusive. The layout puts || and && at the start of each continuation line. The formatter's style wants them at the end of the line, with the operands aligned under the first one. In NetworkThread::start, the reply ternary picks m_manager->get for the "GET" verb and sendCustomRequest with the verb and body otherwise. It should break after the = and indent the ?/: branches one level deeper. The answer.status assignment fits within the column limit, so it belongs on a single line.

This is whitespace only. I have to keep every comparison, bound and operand exactly as it is, or the answered/unanswered decision could shift without anyone noticing. I'm reformatting rather than rewriting the conditions into helper predicates, because any change to the logic belongs in a separate review. Other files in the project probably need the same treatment, and that still needs a look. No new test is needed. Existing tests covering whole versus partial answers, and both the GET and custom-verb paths, should pass unchanged, and a formatter check on this file should come back clean.